The print report tests are hard to read and easy to get wrong. The data-driven tests declare each column by hand and then fetch each value by name and type, so one typo in a column name or type breaks the test at run time with a confusing failure. The fallback PDF message ("No printer is installed, so the labels were written to the PDF file %1.") is also written out in full in two separate tests. Each data table should read as a plain list of typed rows, and that message text should be kept in one place, so the tests stay short and cannot drift apart.

Right now messageNamesTheDestination_data and statusBarNamesThePdfWritten_data each declare their columns with QTest::addColumn and fill them through chained operator<< on QTest::newRow. The test bodies then repeat the column names and types in QFETCH calls. messageNamesTheDestination needs three QFETCH lines (toFile, sheets, message) and statusBarNamesThePdfWritten needs two (item, sheets). The name and type of each column appear twice, and nothing checks at compile time that the two places agree. If a type is wrong, or a value gets left out of the << chain, the failure only shows up at run time.

I want each table to be a list of small plain structs, one per row, that holds the row name and the typed fields. The test then fetches the whole row as one value. The header I include, testkit.h, probably offers LM_TEST_ROW, which registers a row struct as a metatype, and lmtest::addRows, which adds a single "row" column and calls newRow with each struct's name. I still need to check that this helper really exists and works this way. I will define PrintedMessageRow with name, toFile, sheets and message, and PdfItemRow with name, item and sheets. Both go in the anonymous namespace, and I register them at file scope after it, because the registration macro probably has to expand outside any namespace.

I keep message in PrintedMessageRow as a const char*. That lets the brace initializers stay literal, and the comparison converts it with QString::fromUtf8. The expected strings are plain ASCII with escaped quotes, so the conversion does not change the text. For PdfItemRow I make item a QString, because the body calls row.item.endsWith(u"All") and passes it to trigger. Keeping it a QString leaves those calls as they are.

There was another option: keep the QTest columns and just pull the repeated message into a helper. That would fix the duplication but leave the untyped column plumbing in place. Bundling each row into a typed struct fixes both problems at the same point, and a new field then only has to be added in one place.

The fallback PDF message appears word for word in the no-printer test and again in the print-all test, and both call .arg with the path to labels.pdf. I will lift it into a file-scope constant, kFallbackPdf, with a short comment saying it is the box shown on the first print without a printer. Both call sites then become kFallbackPdf.arg(...) passed to expectOk along with MessageIcon::Information. The constant is test-side text. If the product's wording changes, only one line has to follow it, and both tests still compare against exactly the same string.

The tests should check exactly what they checked before. The same three printedMessage cases go in with the same inputs and expected text: one sheet to "office", forty sheets, and the toFile case with zero sheets. The same two menu items run, mnuFile_PrintPage with one sheet and mnuFile_PrintAll with three, and each compares the status bar against printedMessage(true, dialogs.pdf, sheets). The row names stay the same, so the test output and any filtering by row name keep working. After the change I will run this test binary and confirm that all five rows and both fallback tests still pass.